Skins that declare a control of class "Framework.LevelMeter" get nothing today, because the framework creator table has no entry for that name. Skins need a working level meter, created by exactly that class name, alongside the other framework controls.

The framework creator table, kFrameworkRows, maps skin class names such as "Framework.Panel", "Framework.ToolTip" and "Framework.PopupMenu" to ControlCreateFunction instantiations. A skin that names "Framework.LevelMeter" finds no row, so no meter is built. The LLevelMeter control exists in Controls/LevelMeter.h, but nothing registers it. I fix this by adding one more row and including the header, following the pattern of the other rows, rather than special-casing it elsewhere. I place it after PopupMenu so the existing order is kept. The creators test checks that names are spelled and ordered as skins use them, so the new name belongs at the end.

That test also needs its expected name list extended with "Framework.LevelMeter". It also needs a BuiltClass case confirming the name builds an LLevelMeter. Names are case-sensitive, so the exact spelling matters. A control test fixture that registers its own creators should register the meter too, so skins loaded there resolve it.